The seed corpus lacks a saved-game input shaped for the "deflate" target. Today that target gets nothing that resembles a real save stream, so fuzzing it starts from scratch. I want the encoded saved game, with the framing that target expects, added as a seed so coverage starts deeper.

WriteSavedGame builds a game, checks it against kCutShape and the orientation limit, encodes it with EncodeSavedGame, and writes the bytes as "game.sav" under the "savedgame" seed folder. It then wraps the same data in a zip under "savedzip". The "deflate" seed folder gets no copy of this stream, so that target never sees a real saved game as input. I'm assuming the deflate harness reads a short header before its payload. I'll set its leading two bytes to 0x01 0x00, which by my reading gives a piece size of 257 bytes, but I still need to check how the harness reads those bytes.

Rather than add a new generator, I'll reuse the stream already built here. I'll prepend the two header bytes, then append the full encoded save. A stream longer than one piece means the split across pieces gets exercised. The existing "savedgame" and zip outputs stay as they are. A test should show the "deflate/game.sav" file starts with those two bytes and that the rest equals the "savedgame" file byte for byte.